A WAV file recorded at 768 kHz in 32-bit float whose data chunk claims far more bytes than the file holds should end analysis with the same "FILE IS SILENT" text as the 44.1 kHz case. It should not fail differently or stall. Very high-rate material should get the same clean failure path.

The failures test in AnalysisEngine already checks a 44.1 kHz, 2-channel, 16-bit PCM WAV whose data size is 0xffffff00 bytes, backed by only 64 zero bytes. It expects "FILE IS SILENT" and no posted result. That case does not exercise a very high sample rate or float samples (format tag 3, 32-bit). With those inputs, the frame count and duration derived from the declared data size, and any buffer or block sizing tied to the sample rate, come out quite differently. The engine's handling of these paths probably needs a look so that a 768 kHz file with an inflated header is read only as far as real data exists and is then judged silent. It should not be rejected as an unsupported format, time out, or overrun.

I want to pin this with a regression case beside the existing "data far beyond the file" entry. It reuses writeRawWav with 768000 Hz, 2 channels, 32 bits, format 3, the same bogus length and 64 zero bytes. It expects exactly "FILE IS SILENT", so the outcome matches the low-rate case. That keeps the expected message stable whatever the rate or sample encoding.